The clipboard test only checks that a paste survives deleting the copied node from a library that is still loaded, which says little about whether the clipboard truly holds its own copy. It should also show that a copy outlives the whole source library, that a new clipboard starts empty, and that an emptied clipboard pastes nothing.

Today EveryPasteIsANewIndependentCopy copies At("A:Top") and then calls A.DeleteNode on it. A's document stays alive for the whole test. So a clipboard that merely kept a handle into that document, or a node still owned by it, could still pass. The stronger check is to load a separate TKniznicaVyrazov from LibPath("a.xml") inside its own scope and copy ElementAt(source.GetRoot(), "Top"). Then the library is destroyed before anything is pasted. If both pastes into B still come back Inserted, the clipboard must own its data. I keep the part that renames the first paste and compares B's outline, since that shows the two pastes are independent of each other.

I also want to cover both ends of the clipboard's life. It should report IsEmpty when it is new. After Clear, pasting before B:b1 should give TPasteResult::Nothing. I need to check that the fixture really provides a.xml at LibPath and that ElementAt is reachable from this test file. The expected outline stays the same, because the same "Top" expression is pasted.